Looking up a child object or attribute by name does more work than it should. In a parent without a name index, every child costs separate store calls to find it and step to the next one. In an indexed parent, an exact name costs three calls, each resolving the parent again. The lookup code also works out for itself which text a reference node is compared by, which is the store's business. Lookups should cost fewer store round trips, and the store should own that rule. Results and error reports must not change.

Today `first_child` has three paths. If the component cannot be parsed, or the parent keeps no index (`ds_index_ready`), it walks the children with `ds_srch_av_ptr` and `ds_get_next_avp`. When the pattern is exact, it runs `quick_compare` on the text from a caller-supplied `text_of`, and falls back to `matches` on `Quick::kAsk`. A wild pattern in an indexed parent walks the name chain with `ds_first_named`/`ds_next_named`. An exact pattern in an indexed parent calls `ds_first_keyed`, then walks `ds_first_wild` until it reaches the exact hit's `ds_seq`. So the scan pays two handle-resolving calls per child, and the exact path pays for the readiness check, the keyed lookup and the first-wild lookup separately.

The `text_of` lambdas are the other problem. For references, `find_child_object` decodes the target with `target_of` and checks `is_object` before reading the value. That is store layout knowledge sitting in the find code. The store can compute the compared text itself: an attribute's own text, the referenced object's text, or NULL when the reference points at no object. It can then hand that text to a visitor while it walks its own lists. Given that, the store gets a visiting scan that takes a function pointer and an argument, and a single call for the exact case. That call reports the exact child and the first wildcard child in one go, and returns 0 when the parent has no index.

I considered keeping the loop here and only merging the keyed calls. That leaves the per-child round trips, which matter most for the small parents that are always scanned. The visitor design lets the store walk with its own `next_same` links and compute the text without resolving handles per step. Since the callback is a C function pointer, I need a small `ScanVisitor` template. It holds a pointer to the `Pattern`, set to null when every child must go to `matches`, and a pointer to the caller's `matches`. Its static `visit` returns nonzero on a quick match, or on `kAsk` when `matches` accepts.

The branches get reordered. A readable, exact pattern tries the combined keyed lookup first. If that returns 0, the parent is unindexed, and control falls through to the scan with the pattern set, so the quick comparison still applies. A readable wild pattern uses the named chain only when the index is ready. Otherwise it is scanned with a null pattern, as before, where the quick path was off for wild patterns. An unreadable component is always scanned with a null pattern, which keeps the rule that it is compared with every child. In the keyed branch, the debug assertion still clears a bad exact hit. With no wildcard child, I return the exact hit directly, which matches the old loop's result. A NULL text from a reference to a non-object has to behave as it did with `text_of`, which probably means `quick_compare` answers `kAsk` and `matches` then reports or rejects it.

Both `find_child_object` and `find_child_attribute` drop their `text_of` lambdas and call the three-argument `first_child`. The file needs `<type_traits>` for `std::remove_reference_t` on the `Matches` type. The noexcept static `visit` converts fine to the plain `ds_visit_fn` pointer.

The store tests should pin down three things. The scan visits the same nodes as `ds_srch_av_ptr` from a parent or a child, with the right text, including NULL for a reference to an attribute. The scan stops at the visitor's choice and handles a bad handle. The combined lookup agrees with `ds_first_keyed`, `ds_first_wild` and `ds_index_ready`, and writes nothing when there is no index. At this level, the existing lookup tests still need a look for coverage of three cases: references to non-objects, wildcard children stored before an exact hit, and unreadable names reported in small parents.